The current tests check the module for structure and basic mix health: no clipping, balanced sides, not too quiet. They say nothing about what a listener actually hears when the intro plays it. The music could be too loud or too soft, have a climax that does not lift, bury the lead under the drums and bass, keep the hook waiting too long, or use short sample loops that click under interpolation. I want automated checks for these listening qualities, measured with the intro's playback settings, so that changes to the composition cannot quietly undo them.

The existing playback tests render the module and look at raw sample statistics: peak level, the left/right power ratio, and an RMS floor. The file tests inspect the bytes, and the composer test confirms that the committed module can be reproduced. None of them uses the settings the intro plays with, and none knows how the song is divided into sections. So a judgement like "the climax is louder than the themes" cannot be expressed yet. I need a render that matches what the listener hears, and a way to tell which part of the audio belongs to which section.

For the render I set spline interpolation and a stereo mix of 50, then play frames until `loop_count` becomes positive. That gives exactly one pass. A runaway guard stops the render at 600 seconds. Whenever the frame info reports a position past the ones already seen, I store the current frame count as that position's start. This maps song positions onto the audio. A MOD file has no pattern names, so the section names have to come from the score. Both the loudness helpers and the score parser live outside this file and probably need to exist or be exposed, along with a `KORVANE_SCORE` path from the build. Rendering is expensive, so I do it once per suite in `SetUpTestSuite`. The first test checks that the score's order and the render agree with `kPositions`, so the section lookups do not quietly misalign.

Sections are the positions whose pattern name starts with a prefix such as "climax" or "theme". I take only loudness blocks that lie entirely inside a position. With a 100 ms hop and 400 ms blocks, the start is rounded up to a whole hop, and each block must end at or before the next position's start. This stops a loud climax from leaking into a theme block at a boundary. The lift must be at least 2 LU. I also count notes per pattern from the score and require the climax to have more than 1.2 times as many as the themes, because loudness alone could come from volume without any added activity.

For the hook I read the pattern data instead of looking for an onset in the audio, since note times from the data are exact. I find the sample whose name starts with "lead" and take the speed and tempo from any Fxx effects on row 0 of the first position. Each row then lasts speed × 2.5 / tempo seconds. This assumes the speed and tempo stay constant, which the composer probably guarantees, but it is worth a look. The first lead note must fall by 12 s, and at least 8 lead notes, counting that first one, must fall within 6 s of it, so one note planted early cannot pass the test.

The overall loudness must be between −14.5 and −12.5 LUFS, with the peak between −1.5 and −0.5 dBFS. To check the lead against the groove, I render each channel solo by muting the others. This assumes channel 0 is drums, 1 is bass and 3 is lead. The lead must be at least 1.5 LU above each, and no more than 6 above the louder of the two. The file test requires a glide or slide (effects 1, 2 or 3) and an ornament (E9, ED, EC or 7). It also requires "lead" and "pluck" loops of at least 2048 and checks that both samples exist.

The committed module probably has to be recomposed to meet these targets. Because the composer test reproduces that module exactly, the composer and the module need to change together.